The prefs code puts opening braces on their own line after `if` conditions. The project style puts them on the same line, and namespace-closing comments should have two spaces before the `//`. Bring the prefs sources into line so formatting stops producing noise in later reviews. Behaviour must not change.

In the guard checks at the top of TPrefs::SetStr, the brace opens on the line after the condition. The same holds in the loader's checks and its chunk-reading lambda, where the style elsewhere keeps the brace on the condition's line. The anonymous namespace also closes with a single space before its comment. None of this affects behaviour. It just makes the file disagree with the formatter, so every real edit picks up unrelated whitespace churn.

I'll move each such brace onto its condition line and leave the conditions, messages and early returns exactly as they are. That includes the slot-index bound, the 0xFFFF key limit and the kMaxChunkLength check. I'll do the same in the companion prefs file so the pair stays consistent, and fix the namespace comment spacing there. I won't reword or reorder anything while I'm in there. A test only needs to confirm the build still passes and that the prefs save/load round trip behaves as before.